The PC-side link code and the simulated cartridge firmware each keep their own copies of the cartridge protocol constants. These include the command codes, the read sync bytes, the "OK" transfer trailer, the handshake bytes, the break addresses and the Caetla signature. The copies can drift apart without anyone noticing. Both sides should draw on one shared definition of the protocol so they always agree.

This file keeps file-local constants in an anonymous namespace: kReadSync, kOk for the two "OK" bytes that end a memory read, and kCaetla for the signature string. It checks the signature that DetectCaetla reads with std::equal. The simulated firmware and the memory map hold the same values under their own names, and the firmware also has its own Command enum. So a mismatch would only appear as a failed exchange. I am moving all of these into one protocol header that both the link and the simulator include. The link header already pulls it in, so this file just drops its locals and uses the shared names. kTransferOk replaces kOk. kCaetlaSignature becomes a std::array, so I compare against its begin().

One edge case matters. The old kCaetla was a char string with a trailing NUL, and std::equal only compared the first six bytes of it. The shared signature has to provide at least the six characters "Caetla" for that check to still work. A test should confirm that a simulated Caetla cartridge is still detected and that a memory read still completes with the OK trailer.